The sample editor's preview, frame-step, time-step, BPM and chop controls are still unbuilt in the device layer. These are quasarPreviewButton, quasarChopPreviewButton, quasarPreviewControl, quasarFrameIncButton, quasarChopFrameIncButton, quasarTimeIncButton, quasarBpmSlider and quasarChopIdCombo. The pop-up edit kinds such as editBPM and editTime are unbuilt too, so the factory returns nothing for them. Layouts that use them lose those controls. All of them should be built, so the sample pages work, and the pop-up edits should open the editor's usual in-place edit box.

Today the device control table lists these quasar kinds with only a name and a class name. Without a maker, the factory does not know them, and the accessor test records that by leaving them out of its `built` set. The dialog table, kDialogs, has no makers at all, so the test asserts that `CreateControl` returns nullptr for every dialog kind. I am giving each of these entries a maker backed by new classes in the device layer.

The pop-up edits are created by the core, but the edit box itself lives in the editor's factory. So instead of having the core reach into view code, the editor installs a callback through `Brio::TavSetDeviceEditBox` that forwards to `TavRunPopupEdit`. The chop ID combo probably needs to offer a count other than the main value's, so `OfferedCount` becomes virtual.

In the test, the eight new control kinds join the `built` set. Then the existing loop checks that `Knows` is true for them and that the made control reports its kind. The dialog loop flips from expecting nullptr to requiring a CTavControl for every dialog kind, with `GetKind` matching. It should ASSERT on the cast, so a missing one stops with the kind named rather than dereferencing null. The remaining kinds, such as quasarScaleScroll, quasarWaveScroll and the sample list control, stay unbuilt, and the test still expects them to fail. The check that generic kinds like "knob" are still known stays as is.